Today vcantool creates a bus's shared-memory segment just to look at it. So `vcantool status 7`, or most faults, leave a segment behind on a bus nobody uses. A bus whose lock stays taken or is broken also gives the tool no way out: status and faults have no clear failure to report, and nothing removes the segment. I want three things. Queries should not create segments, and status should say plainly when a bus has none. Status and faults should fail with a clear message when the bus is unusable. There should be a `vcantool remove BUS` command that deletes a segment nobody can use or is on.

Right now main checks the bus number once, then open_bus parses the same text a second time and always calls vcan::Bus::open, which creates the segment if it is missing. Every command does this, including status and fault. Now that the last participant to leave a bus removes its segment, a tool that recreates it just to read it works against that cleanup. status also calls bus.participants() with no error out-parameter. fault prints whatever hit count comes back, and fail_opens' result is never checked. With bounded lock waits, the library now reports an unusable bus as -1 counts or a false return, so the tool has to treat those as failures.

I'll parse the number once in main and pass an int to open_bus, along with a `create` flag and a `missing` out-pointer. When `create` is false it calls Bus::open_existing, and it skips printing an error when the only problem is that the segment is missing, because the caller decides what to say about that. Watch and send must create the segment, since they put a participant on the bus. The open-fail fault must too: it is meant for later opens, and the segment keeps itself alive while open_fault.remaining is positive. Every other fault targets current participants. If there is no segment, none of them has anything to hit, so not creating one is correct, and they fail with "no segment (nobody is on it)". status prints that same line to stdout and returns 0, which is a valid answer and not an error. Any extra arguments still count as a usage error there, because the normal path would reject them too.

I need to build `rest` before the open so the create decision can look at rest[0]. remove goes to vcan::remove_unusable_bus before any open. Opening a broken bus is the very thing remove exists to avoid, and the library should decide whether the segment is actually unused or unusable. Its message goes to stdout on kRemoved and otherwise to stderr with the "vcantool: " prefix, and the exit code follows the result.

For faults, I check `hit < 0` once after all the kind branches and report "bus N is unusable" with kExitFailure. open-fail returns early, so it needs its own check on fail_opens. status checks whether the error string is non-empty, not whether the list is empty, because an empty list is normal for an idle bus. The error-frames usage text hard-codes 4096, and kRxRingFrames is now 32768, so I'll build that string from the constant. The usage text also needs the remove line, a note that BUS is decimal, and the new default prefix that includes the UID.

Edge cases: `fault BUS open-fail` with bad arguments still creates the segment before its arguments are validated. That matches what open did before and is acceptable. An out-of-range bus number is still a usage error raised before any open.

Tests should cover these cases. status on a bus that has never been touched prints the no-segment line, exits 0, and leaves no segment behind. `status BUS extra` on a missing bus is a usage error. A non-open-fail fault on a missing bus fails and creates nothing. open-fail does create the segment, and status afterwards shows the pending count. remove deletes an idle or broken segment, and fails with a message while a participant is on the bus. The error-frames usage message shows the current ring size.